Two exporter front ends each carry their own private copy of the same short helper. It reads a fixed number of bytes from standard input and treats a read error as zero bytes. The shared product-input code repeats that logic inline too. I want one shared way to do this read, so the three places cannot drift apart.

Today this exporter, and the archive2 one alongside it, each define a `read_input` in an anonymous namespace. It calls `read_full` on `STDIN_FILENO` and clamps a negative result to 0. That is why each file pulls in `unistd.h` and `base/files.h`. The shared code behind `read_stdin_raw_product_rest_or_exit` does the same clamp inline for the rest of the product. I'll lift this into one `read_stdin_bytes` in the product-input module, declare it in that header, and have all three callers use it. The two local helpers and their now-unused includes go away. I could have had each front end call `read_full` directly, but that would spread the clamp around again.

The clamp to 0 has to stay as it is. It makes a read error look like a short read, so each caller's "Bad read" message and exit still fire. Here the check `got < sizeof(product_header)` also stays. A test should feed short and empty standard input and expect the same log line and exit status as before.